Some source files don't follow one consistent layout. Single-line function bodies, one-line switch cases, and long statements run past the column width the rest of the code keeps to. This makes diffs noisy and reading harder. Bring the file-error helpers, and the other files with the same problem, into the project's usual formatting without changing behaviour.

In this file, `Reason(const QString&)` has an if whose early return sits on the same line and runs long. `Reason(const QFileDevice&)` and `ShortWrite()` each put their whole body on the declaration line. I'll put each return statement on its own line inside braces. The strings, conditions and the known-reason loop stay exactly as they are, so callers such as `WriteFileSafely` get the same text. This is layout only: no identifier, literal or control flow changes.

The same pass has to cover the other files that drift. That means the pugi parse-status switch, the long `AppError` throws in `UserDocument::read` and `IniFile::save`, the while loops in `writeString`, and the `KeepDailyCopy` declaration. The most reliable way is to run the project's formatter over them rather than edit by hand, so everything follows one rule. A test can only pin down that the error messages come out the same as before. The existing tests should pass without any change.